When many devices answer a single WS-Discovery Probe at once, some of their answers never reach us. The socket is only read when the parser asks for the next message. While an earlier answer is being parsed, or while its record is written out to a slow reader, the replies that arrive meanwhile can overflow what the system holds for the socket and be dropped. Those devices go unreported. Every answer that reaches the socket during the collection should be kept and parsed in turn. The sender address, the timeouts and the error handling must behave as they do now.

Today `Discoverer::open` saves gSOAP's own `frecv` in `gate.receive` and installs `receiveOneDatagram` as the hook. The hook hands the parser at most one datagram per message and refuses to read when the socket is invalid, so gSOAP never falls back to standard input. Each call goes straight to the socket through the saved function. The socket is therefore drained only while the parser is actually waiting on it. Everything in between, such as parsing, filling the record and writing it out, leaves the datagrams that keep arriving to the system's receive buffer. When a whole subnet answers a Probe, that buffer is the bottleneck.

I want a reader that takes datagrams off the Probe's socket continuously, independent of parsing, and queues them. The hook then pulls from that queue instead of the socket. That is what a `DatagramReceiver` gives me: it is built on the socket handle, and its `next(datagram, timeoutMs)` returns Received, TimedOut or Failed. The reading itself sits in a platform helper that polls or selects and then calls `recvfrom`, so it can report the sender. Enlarging the socket's receive buffer would only move the limit. The slow part is often a stalled standard output, and on that side the reporter is probably being changed to write through its own buffered output.

Because the hook no longer uses gSOAP's `frecv`, the things that function did must now be done here. gSOAP normally learns the peer from its own receive, and other code probably reads `context->peer` to know which address answered. So I clear `peer`, set it to an IPv4 address from the datagram's sender, and set `peerlen`. The copy into `buffer` is capped at `length`, which truncates an oversized datagram rather than overrunning. I pass the wait as `context->recv_timeout * 1000`, in milliseconds, so the existing deadline still bounds each wait. I should still check whether a negative `recv_timeout`, gSOAP's microsecond form, ever reaches this point. A timeout returns 0 as before. A failure has no errno to carry, so I set `errnum` to -1, and any nonzero value makes `endsCollection` stop.

The receiver can only start once the request has gone out and the socket exists, so `startReceiving` runs after `send_Probe` and after a successful `send_Resolve`. It only creates a receiver when the socket is valid. Otherwise `gate.datagrams` stays null and the hook returns 0, which keeps the old rule against reading standard input.

Teardown order matters. The receiver reads the socket, so it must be gone before `destroyProxy` closes it. Otherwise it could poll a closed descriptor, or one that has been reused. A new `endExchange` clears `gate.datagrams`, resets the receiver and then destroys the proxy. Both the end of collection in `nextMatch` and `close()` go through it. The header swaps the function pointer in `ReceiveGate` for the receiver pointer and gains the owning `unique_ptr`. I still need to check that a Resolve's receiver never outlives or overlaps the Probe's proxy in a way that would read a stale socket.

A test should send a burst of answers while parsing or output is held back, and expect every device reported. It should check that the reported address is the datagram's sender, that a read failure ends the collection, and that a timeout with nothing queued ends it as before. With no socket, nothing should be read from standard input. Shutdown in the middle of a burst should close cleanly, with the receiver stopped before the socket is closed.